The codebase still uses C-style functional casts such as int(x), size_t(i), uint8_t(b) and double(t) throughout the file-list cache code and in other files. These casts are hard to find, they do not say what kind of conversion is meant, and they silently permit conversions nobody intended. Replace them with explicit, named casts everywhere, so the intent of each conversion is obvious, the code builds cleanly under stricter warnings about old-style casts, and reviewers can grep for narrowing conversions. Behaviour, including the on-disk cache format, must stay exactly the same.

Right now the file-list code converts types with functional-style casts in several places. DayCount turns a time_t plus the local gmtoff into a double. LowerBound turns an iterator difference into size_t. Insert offsets vector iterators by long(at). LoadCache reads length bytes and the eight date bytes as uint8_t and widens them. CacheBytes writes length prefixes as char. AddAll computes progress through int and int64_t. Each of these is a plain value conversion between arithmetic types. A functional cast has the same meaning as a C cast, so the compiler would also accept a reinterpret or const cast through the same syntax without complaint, and tooling flags every one of them.

Every one of these is an arithmetic or integral conversion, so static_cast is the right tool throughout. I want a mechanical one-to-one swap, keeping the same target types. That means size_t stays size_t, long stays long for the iterator offset, and the nested uint64_t-of-uint8_t pattern keeps both stages. I could also restructure things, for example use std::next or ptrdiff_t instead of long, or use unsigned char loops. But that would mix refactoring into what should be a no-op change and make review harder. Keeping the exact types means the generated code is the same.

The nesting matters in places. In LoadCache, the inner uint8_t step stops a negative char from sign-extending into the high bits of the date word, and that step must come before the widening to uint64_t. The same holds for the length prefixes, where the byte goes through uint8_t and then into size_t. In AddAll, widening filesDone_ to int64_t before multiplying by 10000 avoids int overflow. The division happens only inside the loop, which runs only when files is non-empty, so filesFound_ is never zero there. CacheBytes already skips entries longer than 255 bytes, so the char truncation of the lengths is intended and stays as it is.

The same style appears elsewhere, so the sweep has to cover those places too. That includes the byte helpers PutLe32, ReadLe16 and ReadLe32, the TByteReader Number, U8, U16 and U32 functions, the Zolva03 compiler's progress counting and board indexing, the console progress bar, the playlist item parsing and indexing, and the CRC and event-text helpers in the tests. ReadLe16 deserves a careful look. There, the shift applies after integral promotion to int, and the outer cast truncates to uint16_t, so the order of operations must be preserved exactly. Some lines get long after the swap. Formatting can be settled later, but not by changing the expressions.

Tests should pin down that behaviour is unchanged. A cache written by CacheBytes should reload through LoadCache with identical paths, device names, dates and CRCs. That includes bytes of 0x80 and above in names and in the date bits, which exercises the sign handling. Progress callbacks from AddAll should still end at 10000. The little-endian readers should decode high-bit bytes correctly. The existing CRC16 and event-text helper tests should keep passing unchanged.